The same hex-digit decoding helper is copied privately into several places, including the hex-text-to-stream conversion and the Intel HEX codec reader. The copies can drift apart, and a fix to one will not reach the others. Each caller should share one common definition. Accepted input and results must stay the same.

Right now this file keeps its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexTextToStream skips spaces and tabs, calls it for every other character, and returns false on a negative result. The Intel HEX reader carries a character-for-character identical copy. I am moving the helper into shared/base/integer_text.h as HexDigitValue in surpio::shared, and both call sites switch to it. This file is already inside surpio::shared, so it can call HexDigitValue unqualified. The codec lives in surpio::codec::IntelHex and has to qualify it as shared::HexDigitValue.

Once the helper is shared, it has to keep the exact same contract, including -1 for non-hex characters, because both callers test for a negative value and nothing else. Other private copies may exist elsewhere in the project and still need a look. A test should check that every hex digit in both cases decodes correctly. It should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', give -1, and that HexTextToStream still rejects them while ignoring whitespace.